The JSON value type stores object members as name/value pairs that contain the value type itself. Its implicitly generated constructors, assignments and destructor can need that pair before the type is complete, which is not allowed. The header must build reliably while copying and moving keep working.

Today JsonValue declares no special members of its own. The compiler declares them implicitly inside the class, and generating them instantiates std::pair<std::string, JsonValue> for the members vector. That happens while JsonValue is still incomplete. A std::vector of an incomplete element is permitted, but a std::pair of one is not. Whether this builds depends on the standard library, so it is fragile. I will declare all six special members in the class and default them inline just after it. By then the type is complete, and the behaviour, including noexcept on the move operations, matches the implicit versions.

I considered changing the storage, for example to pointers or to a separate member struct. That would ripple through every reader of members, so keeping the layout is cheaper. Other code that loops over members with structured bindings still needs a look; plain first/second access is probably the more portable form there. A test should copy, move and assign a nested object with duplicate member names and check that the members keep their order.